When the signing bridge reads a certificate's profile mapping or an OAuth access token from the credential store, it cannot tell an entry that is missing from one that is present but unreadable (for example, one the vault reports as corrupt). Both fail the signature the same way, so the log gives no clue that the entry may still be there, and users get sent to re-link when that will not help. The signature should keep failing with the same codes and texts as before. The log should also record an error that names the key and the Windows error when a read fails. Tests should cover both entries.

Today `LookupUserType` and `ReadOAuthTokenForKey` call `SecureStorage::GetToken` with just the key. A failed read comes back as an empty optional, exactly like an absent entry. The caller then reports USER_TYPE_MISSING or "No OAuth token available". Besides the bridge's "Looking up user_type" line and the storage's "Token not found", the log carries only the user-facing toast text or the bridge error, and none of these says anything about a read failure. The storage layer can now report a failed read with its Windows error through a `ReadFailure` out-parameter, so the bridge can use it.

I'll route both reads through a small helper in the bridge's anonymous namespace. It calls the `ReadFailure` overload and, when `failed` is set, logs "VeltraSignBridge: <key> could not be read from the credential store (error N)", passing the key through `PrintableForLog`. It returns the value unchanged. I won't add a new error code or change the returned HRESULT. Callers already know these failure texts. The signature fails either way, and the only thing that differs is the diagnosis, which belongs in the log. Handling this once in a helper keeps both call sites the same and leaves their existing exception handling as it is.

For the test, I'll add two cases to `FailuresCarryTheirCodeAndText` that use a scoped corrupt vault entry: one on the citizen's `user_type_by_thumbprint_` mapping and one on `oauth_access_token_ciudadano`. Each case expects E_FAIL, the familiar message, and the new log line ending in "(error 1015)". The corruption holder is a `std::optional` declared outside the loop and set by the setup lambda. It has to be reset at the end of each iteration so that later cases see a normal vault.